The translator that lets a console-protocol caller drive a UCI engine also writes UCI text itself and reads the engine's raw output. It builds the position and go lines, emits "ucinewgame" and "quit", and picks the move out of "bestmove" lines and the time out of "info" lines. This ties the console-to-UCI logic to UCI's wire format. The engine connection cannot own the protocol, and tests must compare raw strings. The translator should state what it wants from the engine as plain requests and be handed the engine's chosen move. Behaviour must stay the same.

Right now `CUciTranslator` queues plain strings in `toEngine`. "quit" goes in on end/quit, and "ucinewgame" goes in from `setBoard`. `startSearch` adds a position line from `strPositionCommand` (the start FEN plus an optional " moves …" tail) and a go line. That go line carries " movetime N" when `moveTimeMs > 0`, " depth N" when `depth > 0`, and " movetime 2000" when neither is positive. On the way back, `engineLine` trims each engine line. It sends "info" lines to `readInfo`, which keeps only the number after "time" in `reportedTimeMs`. It treats a "bestmove" line as the answer, using the second word or an empty string.

So the translator owns text that belongs to whatever layer talks to the engine process. I want it to queue typed requests: a kind that is NewGame, Quit or Search, and for a search the start FEN, the UCI move list and a limit built from `moveTimeMs` and `depth`. `takeLinesForEngine` becomes `takeRequests`. The input side becomes `EngineMoved(uci)`, which receives the move already taken from the engine's reply. I could have kept emitting strings and let the session parse them again, but that puts the format in two places. The position and go text should be built once, next to the other engine-output helpers. I also need to confirm that the new go builder keeps the 2000 ms fallback, since that rule now leaves this file.

`EngineMoved` has to keep the existing guards. A reply that comes in when no search is running, or after quit was requested, is dropped. When `thinking` is true, it clears the flag, calls `bestMove`, and then replays the swapped-out `pendingCommands` in order. Quit still clears the pending queue before queueing its request. An empty move string can still arrive from the caller. `bestMove` already receives one today when a "bestmove" line has no second word, so that path stays unchanged.

Once `readInfo` is gone, nothing in this file sets `reportedTimeMs` any more. I need to check whether anything still reads it, and either feed it from the session or remove it. The `trimmed`, `words` and `startsWithWord` helpers may still be used elsewhere in this file. The engine bridge has to translate requests into its session calls and call `EngineMoved` when the engine answers. The benchmark has to call `EngineMoved("f6e4")` and `takeRequests`.

The tests should turn the requests back into text through the shared position and go builders. That lets them pin down exactly the same lines as before: "ucinewgame" after setboard, then the position line followed by "go movetime 2000 depth 6" after a trainee move. The setup command list should be checked against the shared list. Tests should also cover that a reply arriving after "end", or while not thinking, is ignored.